The personnel statistics form builds its lookup SQL inline: the condition value lists from 编辑列表信息 and the post and staff category names. Because that SQL lives inside the form, nothing outside the form can list or check it for each SQL Server edition. The form should fill its lists exactly as it does today, using the SQL it sends now, while that SQL becomes reachable from outside the form so it can be inspected alongside the other statements.

Right now `DataToList` builds a `db::SqlText` in place. It selects distinct `NewAdd_Text` from 编辑列表信息 where `Index_Text=?` and `NewAdd_Text<>'无'`, binding the list name. `Form_Load` passes `fillList` raw QString SELECTs for 岗位类别 and 员工类别, and `fillList` wraps them in `db::SqlText` itself. That text is only reachable by opening the form. Other modules are already moving their inline queries into named builders in their service namespaces, such as the payroll own-department query and the charge category query. A catalogue that traces builders also seems to be growing, and this form's lookups should be able to join it, though I haven't checked how it collects them yet.

I'll add `conditionValuesQuery(listName)`, `postCategoryNamesQuery()` and `staffCategoryNamesQuery()` to the `personnel` namespace, next to `buildConditionPredicates`. The SQL text stays character for character the same, including the trailing spaces after the table names. I'm not keeping `fillList` on QString with a catalogue of raw strings, because that would break the pattern the other modules follow. Instead `fillList` takes a `const db::SqlText &` and passes it straight to `db::Query`, so the header declaration has to change too. The query descriptions ("读取" plus the name) and the columns read stay the same. A test should check that each builder returns the exact current text, and that the condition query binds the list name as its single parameter.